When the serial port cannot be used, the error box only says that the interface is unavailable. It does not say which device is meant or why it failed. Technicians need to see the exact port, its device path and the reason, both in the box and in the one-line stderr output of the command-line tool, so they can fix the cabling or configuration.

Right now this file does two things. It installs a link message handler that turns link errors into error boxes owned by the link's owner window. It also prints a box as one "caption: text" line on stderr when there is no window. The handler signature carries only owner, text and caption, so the link has no channel for a detail such as "COM1 (/dev/ttyS0): reason". The signature in the shared link header is gaining a detail argument. So the lambda here has to accept it and pass it through as the extra field of the MessageRequest, which the box can show below the text.

MessageRequest probably already has a detail member; that still needs a check. The stderr fallback should append the detail after a space, but only when it is non-empty, so existing one-line messages stay unchanged. A test should record a box from a failed port open and check that its text stays "Schnittstelle nicht verfügbar!" while its detail starts with the port and device.